When an update script is cut short, corrupted on disk, or is not a script at all, the updater still runs whatever sections it manages to read. It can change the trees and even run the end section before it hits the damage, and an empty script counts as a success. Before running anything, the updater should reject such a script with a message that names the file, and fail. "updater -koduj" should write a stored script that lets this damage be detected, and it should report failure instead of ending silently. Separately, table replacements left unfinished by an updater that was stopped should be settled before a new run starts.

Today `UAKTUALNIENIE` reads the script through the handle line by line, using `ScriptReader::next`, which cuts each line at ";", trims it and skips blanks. Each section runs as soon as it closes. Damage late in the file is therefore found only after earlier sections have already copied files or changed tables. An empty script, or one with no header, simply returns true. `KOD_DEKOD` returns nothing. It stays silent when plik1 is missing or plik2 cannot be created, and only a short write prints "Brak miejsca na dysku", so a caller cannot tell whether anything was written.

I want the whole script decoded and checked before any section runs. It is damaged if any byte is a control character other than TAB, CR, LF or FF, if an end-of-file mark (26) has anything but more marks after it, if its sum line does not match, or if it has no section header. Checking sections one at a time as they run cannot work, because the problem is partial execution itself. For the sum, `-koduj` appends one comment line ";crc=XXXXXXXX" CR LF after the text. Older updaters read that line as a comment. Old stored scripts that have no sum line still have to run. A plain script handed over as a stored one decodes to no headers, so it fails as well. Lines before the first header stay dropped. The message names the file, and when no name is passed it falls back to "update.dat" or "update.ini" according to the mode. `KOD_DEKOD` becomes bool, and its callers probably need to pass that on as an exit status, which still needs a look. Recovering a stopped updater's tree work also needs checking where it lives.

Tests should pin down several things. The stored size should be the text plus 15 bytes, and the sum should read Good. A missing input should give false and write no file. Empty scripts, random bytes, flipped bits and old stored scripts with a control character should all run nothing, not even [koniec], and should fail with the right reason.